The saved session can tie a tab that shows a book's page to the wrong book, because it relies on whichever book was open when that tab last navigated. It should record each tab's real book, including books closed since, so restoring a session reopens the right pages.

Today WireBrowser hands every tab's browser to FSession->Follow. Follow watches urlChanged and stamps the browser with whichever book is open at that moment, and Capture later reads that stamp. The stamp depends on timing rather than on the page itself. It is also extra wiring that every browser, including ones a page's script opens, has to go through. The session now works out a tab's book from the page address. The engine keeps showing a closed book's pages under the origin that book had, and the session can map that origin back to the book's file and rewrite the address to the reader's usual form.

Since the stamp is no longer needed, I drop the Follow call here and the Session.h include with it. FPageLook->Attach stays as it is. A test should open book A in a tab, then open book B, save, and check that the tab is recorded with A's file and a reader-form address.